The process test for winamp-sim starts the trace from a missing file, so it never checks what happens when the trace file already holds lines. The trace should be appended to, not overwritten, and a test should pin that down so earlier lines are not lost. The test also builds its temporary path inline, in the same way several other test files do, and reads the file by hand. Its error table repeats an "unknown option" case that the option-parsing unit test already covers. The test should be shorter and check the append behaviour.

Today servesAndTraces builds the trace path by hand from CANTORIX_TEST_TMP, falling back to QDir::tempPath(), and adds "/t.log". It starts the server with that trace, sends its queries and posts, then opens the file with QFile and splits the contents into lines. It drops the leading time from each line and compares the first eight bodies. Because the file starts out missing, or is whatever an earlier run left behind, the test cannot tell whether the simulator appends or truncates. I want that to be a stated, checked behaviour.

To pin it, I write a known line, "0 earlier", into the file before the server starts. Then I expect "earlier" as the first body and compare nine entries instead of eight. The leading "0" stands in for the time field, so the existing section(u' ', 1) stripping treats it like any real line. Writing the file first also removes any dependence on leftover content from an earlier run, since the expected list now begins with a line I control. I still need to confirm that the simulator opens the trace in append mode. If it truncates, this test should fail, and that is the point. The later check, that the bodies contain "post 273 40046 0", does not depend on line position, so it is unaffected.

For the path and file I/O, the other process tests carry their own copy of the same Temp helper. Rather than add a fourth copy, I'll rely on shared helpers in support/Files.h, TempPath together with WriteBytes and ReadBytes, and drop the QDir include and the QFile block here. The bridge and end-to-end tests should switch to the same helper at the same time, so that only one definition of the temp directory remains.

The "unknown option" row in the exit-code table duplicates the unit-level options test, which still covers "--loud" producing "unknown option --loud". The process-level table keeps the cases that need a real process: no Winamp window for send, and a playlist that cannot be opened.